Reading scenery rows is slower than it should be. Every row is split into freshly allocated strings, and every number in it is copied into another string just so strtod or strtol can read it under the C locale. On a world file, the node rows of every feature pay for this. I want tokenising and number reading to run without per-row allocations in hot loops. The values read must stay exactly as they are today, including for odd spellings like a leading '+', hexadecimal, inf/nan, blanks, and out-of-range numbers, so existing output does not shift by even one bit.

Today `tok` builds a `std::vector<std::string>` for each row, with each token copied out of the row. `numC` and `intC` take `const std::string&` and call `strtod_l`/`strtol_l` on `c_str()` using the cached C locale, or plain `strtod`/`strtol` when there is none. `parseNode` takes the vector of strings. So each node row costs one allocation for the vector and one per token, and any caller that holds a view into a block buffer must build a string before it can ask for a number. That is the cost I want gone in the feature walk and the block rewriter.

I'll add a view-based split that fills a caller-owned `std::vector<std::string_view>`, clearing it first, so a loop can reuse it. `tok` becomes a thin wrapper over it and keeps its signature for existing callers. `parseNode` gets an overload taking a pointer and a count of views, and the old vector-of-strings version forwards to it. `numC` and `intC` take `std::string_view`. Existing `std::string` arguments still convert implicitly.

For doubles, the obvious move is `std::from_chars`. It needs no NUL terminator and no locale, and like strtod it rounds correctly, so plain decimals come out identical. But it disagrees with strtod elsewhere. It rejects a leading '+' and leading blanks, it doesn't take "0x" hex under `chars_format::general`, it treats inf/nan differently, and it reports `result_out_of_range` where strtod returns a rounded infinity or an underflowed value. So I keep a slow path: copy into a small stack buffer (or a heap string if the token is long), NUL-terminate it, and call strtod as before. The fast path only runs when the first character is '-', '.', or a digit, and none of the first three characters is x/X/i/I/n/N. That catches "-inf", "-nan" and "0x…". Out-of-range results fall back to the slow path, and any other from_chars error means no number at all ("-", ".", "-.e5"), which returns 0 just as strtod would. A empty view returns 0 at once.

For `intC`, I parse the sign myself and feed only the digits to `from_chars` into an `unsigned long`. That way "+5" reads as strtol reads it, and saturation matches: out of range gives LONG_MIN or LONG_MAX, a negative magnitude above LONG_MAX+1 clamps to LONG_MIN, and a positive one above LONG_MAX clamps to LONG_MAX. If no digit follows the optional sign, the result is 0. Leading blanks, which no token has, still go through strtol on a copy. That relies on an `isBlank` helper, which I expect sits earlier in this file next to the tokenizer and still needs a check. I need `<charconv>`, `<climits>`, `<cstring>` and `<system_error>`.

Elsewhere, the header gains the new declarations, and its comment now promises strtod/strtol equivalence in the C locale. The block buffer gets a `view` accessor, and `codeOf` reuses a view vector. A text-oriented block walker and the taken-run code can then consume views directly. Those callers probably want to hold one reusable view vector each.

Tests should pin `numC` against strtod across plain decimals, exponents, "+1.5", " 2", "0x1p3", "inf", "-inf", "nan(123)", "1e400", "1e-400", "-", ".", "-.e5", trailing junk like "3.5abc", and a token of 64 characters or more, which takes the heap path. For `intC`: "+5", "-0", "12x", "-", LONG_MAX and LONG_MIN exactly, one past each, and huge digit strings. Also check that `tok` and the view split agree on every separator class, and that both `parseNode` overloads decode the same rows identically.